The sync set-up dialog is only usable when the server address is typed as a full URL with its scheme. People often type a bare host and port, such as an IP address with a port number. Such input should be treated as a server on this machine or network and checked like any other. When nothing answers there, the note should say it cannot reach that host and port. When the text cannot be a server address at all, the note should quote exactly what was typed, so the user sees what went wrong.

Today the tests drive the dialog through `fillAndCheck`, which takes a `QUrl` and puts `url.toString()` into the server box. In `dialogSaysWhatIsWrongNextToIt`, every address row other than "server" goes through `QUrl(address)` first, and the test then checks that the box still holds `url.toString()`. So the tests never type exactly what a user would type. A bare "127.0.0.1:1" or a string with a space is changed by the `QUrl` round trip before the dialog sees it. The tests can only check the dialog's handling of text that is already in canonical URL form.

The need is in how the dialog reads its server field. It should accept an address without a scheme and report unusable text in the user's own words. To pin that down, the tests have to type the raw string. I am changing `fillAndCheck` to take a `QString` address and set it on `dialog.server` unchanged. I considered keeping the `QUrl` parameter and adding a second overload, but a URL-typed parameter is exactly what hides the behaviour in question. A single string parameter keeps one path, and callers that want the full address just pass `rootUrl().toString()`.

`setUpThroughTheDialog` gains an optional `typed` string. When it is empty, the helper falls back to the server's full root URL, so existing callers keep behaving as before. A test can pass a shortened form instead and check that sync still sets up end to end. That test probably belongs alongside the other sync tests and still needs writing. The dialog code that parses the address also has to change so a scheme-less host:port is accepted and the error messages name the typed text. That lives outside this file and needs a look.

For the data-driven test, I add two rows. "exa mple.org" should be rejected next to `TxtSyncServer` with a note containing `"exa mple.org" is no server`, quoted as typed. "127.0.0.1:1" has no scheme and nothing is listening on it, so it should get past parsing and fail at the connection, with a note containing "Cannot reach 127.0.0.1:1". The note comparison is case-insensitive, but the quoted text and the host:port must appear as typed. The existing "server" row now maps to `rootUrl().toString()` instead of the `QUrl` itself.

The test should also confirm that the server box keeps the exact typed string. So the final comparison checks `dialog.server->text()` against `typed` rather than a re-serialised URL. The checks that the password stays, the dialog result is 0 and no "syncphone" folder is created stay as they are. Together these pin down that a failed check never rewrites the user's input and remembers nothing.